The About dialog lacks its artwork, or lacks checks that the artwork is right. It should show a small icon and two 80×80 pictures: one of the four tribes' shields and one of the island. Each picture must fill its box with no transparent corners. The shields must read blue, red, yellow and green in order. The dialog should also close on Enter or Esc and load fresh each time it opens. Without this, a broken or blank picture could ship unnoticed.

The picture tests build a table, expectedSizes, that maps each named picture to the size it must have. Today it only holds the icons at 16 through 256. The About dialog needs three more pictures: about_icon at 40×40, and about_tribes and about_island at 80×80. I add them to that table, so the existing size checks probably cover them the same way they cover the icons. Size alone is not enough, though. The emblem icons are round with transparent corners, while these pictures sit in rectangular boxes on the form. So I check that all four corners of both 80×80 pictures are fully opaque (alpha 255).

The tribes picture also has to show the right tribes in the right places. I sample the middle of each shield, at (21,24), (59,24), (21,61) and (59,61), and classify the dominant colour. Yellow is tested first, as strong red and green with little blue, because otherwise yellow would count as red. The four results must spell "BRYG". That is coarse on purpose: it catches swapped or missing shields without pinning exact pixels.

On the screen side, topLevel moves up from HelpScreens into Screens so the new About test can use it. That test checks the window title, that there is no close button, that the dialog is application-modal, and that cmdOK has focus. It checks that the tribes area is not blank, and that Enter or Esc closes the dialog, with a safety timer so a missed key cannot hang the run.